The header for the emulator's amplifier command set has grown too big to work with. One class holds the per-command reply faults and block-read faults, all the amplifier's stored values and transfers in progress, and the private code that builds and sends every reply. That makes the reply logic hard to read or test on its own, and the fault settings hard to reuse. Please split these concerns apart without changing what the emulator answers or how the faults act. Tests should keep setting faults through `CommandReplyFaults`, `BlockReadFaults` and the existing setters.

Today one header declares `CommandReplyFaults` and `BlockReadFaults` at namespace level, then the command-set class. Behind its mutex that class keeps everything. It has the string listener, the fault map and block-read faults, and the recorded requests and channel messages. It also holds the amplifier's model: DSP values and switches, strings, records, pairs, the blob, the query-22 map, the fixed values for 25, 32, 33, 40 and 50, the int32 values, blocks, the per-session block and chunked transfers, the chunked sum-failure count, the IR loader text and the block-read chunk size. On top of that come the private `answer`, `answerRecords`, `answerBlock`, `answerChunked`, `readBlock` and `send`, each returning or taking the local `Reply` type.

The trouble is that three concerns share one class. There is what the amplifier knows, how it answers a request from that knowledge, and how the faults bend the answer on the way out. None of them can be read or exercised without the others. The fault structs also drag the whole command header into anything that only wants to describe a fault.

My plan is to move the model into a state type held by value as `state`, with the transfers and the chunk size inside it. The fault structs go into their own header, and the reply building goes into a separate answering unit. The faults header then does the work of applying the faults to a reply. The class keeps only what belongs to the running emulator: the mutex, the listener, the fault settings, and the request and channel-message logs. It stays the thread-safe front a test talks to. Everything still happens under the one mutex, so the amplifier thread and a test changing state can't race. The state type carries no lock of its own. I could instead split the class by inheritance, or just move private methods to the source file. Neither would let the answering logic be built and checked apart from the threading and fault plumbing, so composition is the better fit.

The public surface should not move. `Blob` becomes an alias for the state's `Blob`, so `getBlob` callers keep their field names: value, data, sumMatched. Faults are still set per command number and for block reads through the same setters. I have to keep each fault's meaning exactly. That includes the wrapping count for 2, 3 and 24, lengthDelta's three readings for 50, the record commands and 36, and padding to 769–889 versus 890 and over. Silence and delay belong in the reply-fault step, not in answering, so that a silent command still has its request recorded.

The source file needs reworking to forward to the state and the answering code, and the local `Reply` type moves out with it. Other emulator sources define their own `classGet`, `classData` and `classAck` constants. Once the frames and state headers are shared, those duplicates probably clash or become redundant, so I'll drop them and use the shared ones. This needs a look. Tests that brace-initialise fault structs positionally are fragile whenever members are arranged differently, so I'll switch them to named fields. That applies to `setBlockReadFaults` and, in the MIDI layer tests, `AmplifierFaults`.

Behaviour must stay byte-for-byte, so the existing emulator tests are the check. The block-read fault table, meaning missing, repeated and swapped chunks, wrong total, address, sum, over-long length and silence after a chunk, must still pass row by row. The per-command reply faults should too, as should the recording of decoded requests.